Two problems with the per-link Lua environments in a group's state. First, a process link can name any number of carried origins, and each new origin name leaves an environment that lasts as long as the link, so memory grows without limit. That growth needs a bound: the least recently used idle origin environment should go, the link's own environment and recently used origins should stay, and the operator should be told once per group. Second, a function a link defines and stores where the console or another account calls it should run with no more than that link's rights, wherever it is called.

Today `cPeerEnvs::Apply` looks up the environment for `scope->Key()`. If there is none, it builds one through `MakeEnvProtected` under `lua_cpcall` and stores it as `stEnv{ref, 0, false}`. It then sets the function's environment and raises `busy`. Nothing ever removes an origin's entry except an explicit drop or release, and nothing ties the environment table to the rights the link runs with. The helper in the other file can now find rights by walking the stack and looking up each Lua function's environment in a weak owners table, so my part is to keep that table filled and to keep the map bounded.

For the rights, I record them on every `Apply`, not only when the environment is created. The link's current rights, from `cCmdRightsScope::Current()`, may change between runs, and what it defines should answer to the rights it runs with now. `SetPeerEnvRights` allocates a userdata holder and touches the registry, which can raise, so I call it through a small protected function, `SetRightsProtected`, using the same pattern as the make step. On failure I remove the pushed function, leave the message, and return false. Alongside the rights I store `DeferredRightsRevision` of the account, and of the carrier when there is one. Probably these let the lookup notice rights that changed after the definition. That needs a look at how `DefinerRights` compares them.

For the bound, I only count entries whose key has a non-empty origin. `m_nOrigins` goes up when such an entry is emplaced, down in `Release` (before the erase, while the iterator is still valid), and to zero in `Forget`. Before making a new origin environment, `MakeRoomForOrigin` scans the map once it is at `kMaxOrigins` and releases the origin entry with the smallest `lastUse` whose `busy` is zero. `lastUse` comes from a per-group counter `m_nUses`, bumped on each successful `Apply`. I considered keeping a separate recency list, but a linear scan that only runs when a new origin arrives at the bound is simpler and cheap at this size. If every origin environment is busy, nothing is released and the map briefly exceeds the bound; that is better than tearing down an environment still in use. `Release` is passed `oldest->first`, a reference into the element it erases. That is fine as long as `Release` does not read the key after the erase, and it does not. The notice goes to stdout once per group, guarded by `m_bBoundSaid`. One edge I accept: if making the new environment fails after an eviction, the evicted origin is lost anyway.

The header needs `kMaxOrigins` public so tests can use it, a `lastUse` field in `stEnv`, and the counters. The new entry is initialised with a trailing 0. `<iostream>` is needed for the notice.

Tests should pin down the following. After running more than `kMaxOrigins` distinct origins, the count settles at exactly the bound plus the link's own environment. The notice appears once. An origin used periodically keeps its globals, while the first evicted one has lost them. On rights, they should check that functions a narrowly-righted link plants in a console table fail when the console, or a fully-righted account, calls them. That covers plain methods, `__index` metamethods, wrapped coroutines, functions given their own table by `setfenv`, and direct right checks.